The Option menu dialogs, the About box and Help > User guide are all private members of the main window class. That class keeps growing, and these dialogs cannot be exercised apart from it. Move them out so they run against the program's commands and paths alone. They need to behave exactly as they do now, including the COM-port offer on first start and the F1 shortcut for the user guide.

Right now MainWindow has several private slots: ChooseOrganizerModel, ChooseDisplayFormat, EditExpenseCategories, ChooseComPort, RunComPortDialog, About and OpenUserGuide. Each one reaches into commands_ or paths on its own. When the Expense Category dialog gets its names and the allowed characters, it has to repeat what EditOfRow does: call GetCategoryNames, fall back to DefaultCategoryNames on a nonzero result, and load char.dat through LoadAllowedTable. That same char.dat load also appears in EditOfStored, NewScheduleEntry, Synchronize and Import. If the dialogs move into free functions that take MainCommands, those functions need public accessors. So I am adding ExpenseCategoryNames and AllowedCharacters to MainCommands and routing every existing caller through them. CategoryNames then becomes a complete type in this header, which means including record_access.h here and dropping the forward declaration. The user guide search list of tables_dir/README.md, then README.md in the app directory under share/doc, becomes a free function on MainWindowPaths so it can be tested on its own.

ChooseComPort no longer runs inside the window, so the menu lambda has to call UpdateStatusBar after it returns. The first-start path probably needs that too and should be checked. Tests should pin down the ordered UserGuideFiles list and the fallback to default category names when GetCategoryNames fails.